The terrain draw benchmark does not measure a draw a script would actually see. It flattens the heights, sets LODDistance to 20 by hand, uses a custom projection mode and draws outside any camera pass. Its raw GL baseline also passes uniform values that do not match the terrain's real layers. Nothing checks that the engine and the baseline produce the same picture, so the two sides could be doing different work and the comparison would still report a ratio. I want the benchmark to draw a realistic hilly, painted terrain into the window through a default camera's pass, and to fail when the two pictures disagree or when the terrain leaves nothing on screen.

Today TerrainDraw builds a 512 terrain with no height or alpha data. It forces LODDistance to 20 so that only levels 2 to 4 are drawn, switches the camera to projection mode 2 at height 10 looking straight down, queues the sectors once, and then runs both sides through Alternate with finishBetween set, so glFinish runs around each timed side. The raw side uploads a single shared `values` array for layer scale, rotation, constraints, colour and blend. That array was chosen for its shape, not its meaning: colours and constraints are read from the same slots, and one constraint is 8388610. Nothing is ever read back from the framebuffer. If the engine's draw silently drew nothing, or drew different layers, the ratio would still look plausible.

What I want is a scene that stands on its own. TerrainDrawScene builds rolling hills from a sum of sines up to about 80 m and paints layer 1 in patches through the alpha map. The red channel's texel (column c, row r) weighs sample (r, c), so I index the alpha array transposed. It gives layers 0 and 1 distinct colours, sets a sky clear colour, and places a default camera 250 m up, behind the near edge and pitched 30 degrees. That should bring all 64 sectors into view at levels 2 to 4 without touching LODDistance. It then renders the world once with the back buffer set, so the camera pass has whatever the world's render establishes. BeginPass and EndPass wrap camera DrawBegin and DrawEnd, and EndPass returns a frame checksum of the 1360×768 window.

The raw baseline moves into RawTerrainDraw, which holds the locations and real values. Its constraints let layers 1 to 4 cover every slope and height up to the altitude plus 10. Its colours are ground, painted and then white. Layer scale and blend are ones, and rotation is cos 1, sin 0. Altitude stays 500, the terrain's default. The draw loop itself is unchanged, apart from keeping the matrices buffer as a member.

The timing moves from Alternate into a round lambda. Each side gets a full pass: the untimed BeginPass clears and queues the sectors. The raw side then clears the batch, because it uses the queue captured once up front. A glFinish runs before the timed calls, so earlier GPU work is not charged to them. Another glFinish runs after, then the batch is cleared and EndPass yields the checksum. AgreeingRounds compares the answers. The engine matching the sky-only checksum means the terrain drew nothing, and a mismatch between the two sides is reported with both checksums. With finishBetween gone, I can simplify Alternate back to plain Seconds. I also run one warm-up round per side so that first-use driver state building is not timed.

Edge cases: the sky-only checksum is taken from a pass whose queue is cleared before DrawEnd, so it really is the sky alone. Any tiling of batches past MaxBatchSize stays as before. Iterations drop to 300, because each round now clears, finishes and reads back a full window.

Other pieces need checking. I need the FrameChecksum helper, along with Timed, AgreeingRounds, ReportPair and kMicroseconds in the bench utilities. I also need SetBuffer and BackBuffer from the buffer commands, CameraClearColor, and TTerrainBatch::kContainers and kPatchLevels being reachable. Finally, the benchmark should report sectors, draws and triangles as counters, so a run confirms the expected 64 sectors in three draws.